The test sources no longer match the project's formatting rules. This window-fit test has trailing comments aligned past where the formatter wants them, and a trace line that runs past the column limit. Bring them in line so the formatter check passes and reviews show only real changes.

The table-driven test in WindowFit loops over Case entries giving a scale, an optional WorkArea, and the expected width and height. Two things are off. The trailing comments on the last two cases ("nothing smaller to go to", "no monitor to ask") have extra spaces from an older alignment. The SCOPED_TRACE argument wraps at a point the formatter does not choose, and its second line is too long. The fix is whitespace only. I re-space the comments to the formatter's alignment. I re-break the SCOPED_TRACE call so the argument starts on its own line and the ternary building "WxH" or "none" fits within the limit.

I am not touching what the trace says or which cases run. Each case has its own expected size, and the std::nullopt case still means no monitor to ask. The other test files get the same clean-up: include order, long lines wrapped, table rows one per line. No test needs adding. The existing tests should still pass, and the formatter should report nothing left to fix.